The log reader only understands the native Quillon log line format. Logs from other common tools, such as candump -l output, Vector ASC and PEAK TRC files, either get rejected line by line or count as dropped lines. They cannot be viewed or dumped. I want OpenLogFile to accept these formats. When no format is given, it should recognise the format from the first lines of the file. Callers such as the dump tool's LOGFILE argument should also be able to name the format explicitly. Quillon logs must keep working unchanged, and binary files must still be refused.

Today OpenLogFile opens the file and sets a large buffer. It then calls LooksLikeText(fp), which reads up to kTextCheck bytes and rewinds. Afterwards it always builds a LogReader with a LogParserVexa. The parser is fixed, so any non-Quillon log fails to parse. In getNextFrame every non-blank line that fails to parse increments dropped. A candump or ASC file would therefore come out as nothing but dropped lines.

I want to detect the format from the same head of the file that the text check already reads. I will read that head once into a vector in OpenLogFile and rewind there. LooksLikeText will then take the buffer instead of the FILE*, and the same bytes go to DetectLogFormat. This avoids a second read and rewind, and keeps the check and the detection looking at identical data. LooksLikeText's rule stays the same: no NUL byte, and control characters other than white space in at most one byte of ten. It now compares against head.size(), which the resize has already trimmed to the bytes actually read. OpenLogFile gains a LogFormat parameter that defaults to Detect, so existing callers keep compiling. An explicit format skips detection, and CreateLogParser builds the matching parser.

Foreign formats have header and comment lines that are valid but are not frames, such as ASC "base hex" or TRC ";$FILEVERSION". These should not count as dropped. So after a failed Parse I ask the parser whether it deliberately skipped the line, and if so I return false without incrementing dropped. Each parser presumably needs to report this, and the LogParser interface and its existing implementations need a look. Edge cases: an empty file gives an empty head, which passes the text check and falls back to Quillon. A file whose first lines match nothing also falls back to Quillon. Detection is bounded by the bytes read and by the number of lines it looks at.

Callers also have to change. ReadManager::ReadLogFile passes the format through, and the dump tool parses an input-format option. Tests should cover several things. Each format is detected from a small sample. An explicit format overrides detection. Header lines of ASC and TRC leave the dropped count at zero. A binary file still throws error 12. A plain Quillon log still reads as before.